Several test files, including the ELF hash tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: single-line for loops carrying a long EXPECT_EQ and its streamed message, and long brace-initialised vectors of bucket counts and hashes. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and hides real changes in later reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In the hash tests, two loops in AgreesWithTheTextbookStepOnRandomNames put the loop header and an EXPECT_EQ, with its streamed "names, " or "texts, " context, on one physical line. In BucketByMultiplicationIsTheRemainder, the counts vector (1 through 0xffffffff, with powers of two and their neighbours, primes and the 32-bit edges) and the per-count hashes vector are wrapped by hand at arbitrary points. Both layouts are too long or not what the formatter produces, so a formatting pass changes them. Nothing about their behaviour is wrong.

The fix is to apply the layout the formatter wants rather than invent my own. The loops get their body on the next line, indented, without braces. The loops are single-statement, so adding braces would be a style choice the formatter does not make and would widen the change. The two vectors become column-aligned grids, which is how the formatter packs a long braced initializer list of similar-width literals. That looks noisier than the current hand wrapping, but the point is that a formatter run afterwards must be a no-op. Keeping the hand wrapping would need formatter-off markers, and I would rather not scatter those through test code.

The values and their order must not change. The counts list has the powers of two appended and then feeds a loop that builds a BucketOf for each entry. The hashes list starts from fixed edges such as count - 1, 2 * count and 0x80000000 before the xorshift seed adds 2000 more. Any dropped, duplicated or reordered element would quietly change coverage, so after reflowing I will compare the element sequences token for token. The streamed failure messages, like "written past the last of", must also stay byte-identical.

The same pass applies to the sibling test files: the symbol report tests, the report limit tests and the section report tests. In those files the changes are designated initializers split one field per line, long EXPECT_EQ calls broken before the expected value, a chained << split across lines, a cases array packed two per row, a lambda concatenated into an EXPECT_EQ argument re-indented, and a long initialisation broken after the equals sign. One detail needs care in the packed cases array: a trailing comment such as "and "e", which would fit, comes too late" must stay attached to the {9, ...} entry it explains.

No new test is needed, because no behaviour moves. What pins this down is two checks. The formatter, run in check mode over the test sources, must report nothing. The full test suite must then build and pass with the same test names and the same number of assertions as before. I still need to confirm that the formatter version used in CI matches mine, since packing and alignment rules probably differ between versions.